Clicking a cell on the import window's world map needs to make that cell the import's chosen cell. The choice has to land in the import state: its north and west edges, plus a flag saying a cell is chosen. The click also has to return the cell's name and the frame to draw, and all of this should be testable without the window.

The import state module has helpers like LevelsForZoom and SetImportSourceFolder, but no state-level entry point for the picker's mouse-down. The cell picker can resolve a pixel to a cell with PickCell, returning a PickedCell. Nothing records that result in ImportState. I'll add a function that takes the state and a world-map pixel. It calls PickCell, copies NorthEdge and WestEdge into the state, sets CellChosen and returns the PickedCell so the window can show the name and draw the frame. Keeping this beside the other import-state helpers keeps the window thin and lets a unit test drive it.

The header now returns PickedCell, so it has to include CellPicker.h, and the source file's own include of it becomes redundant. The test should start from a default ImportState and check that CellChosen starts false. It then picks at (330, 70) and pins CellChosen true, edges 58 and 4, and the name "E004N58".